The end-to-end session test builds its own store by hand: a temp folder, keyring, answer service, test HTTP server with a hand-written event stream, and dependencies wired field by field. That duplicates the shared store test harness. The harness should be able to run on a real capture stack and the real clock, so the end-to-end test can reuse it.

StoreHarness currently always sets the store's audio dependency to its own AudioCapture, which sits on top of FakeCapture. It always sets the clock dependency to its manual clock. Answers come either from scripted answers or, in loopback mode, from a real AnswerService backed by a test server. The end-to-end test needs real audio from the sound server, and real capture timing means a manual clock that nobody advances would probably stall things. So the harness cannot serve that test today. The test duplicates the wiring, and it also sets up its own interview context, which the harness's prepare probably covers.

I'll add an optional AudioCapture pointer to the harness, null by default. When it is set, makeStore uses it as the audio dependency and passes a null clock, which I expect the store treats as the real clock. Because the constructor builds a store first, the test sets the pointer and then calls makeStore again. I'll note that order in the struct's comment. Tests that leave the pointer null are unaffected. The end-to-end test should still show the spoken question reaching the loopback server's request body and becoming one stored answer.